SendAheadChar and SendChar each carry their own copy of the single-byte write: the port write, device-error noting, error reporting and the sent-byte counter. If one copy changes, the other can quietly drift. There is also no test showing that a send-ahead character reaches the line and is counted only while the port is open. The two paths should stay consistent, and that behaviour should be covered.

Today SendChar and SendAheadChar both check PortReady and then repeat the same steps. Each calls FPort->Write with WriteTimeoutFor(1). On a nonzero result each calls NoteDeviceError and DoCommError(0, err, {}) and returns. On success each adds one to FTotalSent. SendChar also logs before the write, then goes on to call NoteTransmitted and call OnAfterSend. SendAheadChar does none of that. I want a single private helper that writes the byte, counts it, and returns false after reporting the error. SendChar then returns early on false and keeps its logging and notifications exactly as they are. SendAheadChar becomes a PortReady check followed by the helper. I leave PortReady out of the helper because SendChar logs between that check and the write. The helper needs a declaration in the header next to NoteTransmitted.

The behaviour must not change. SendAheadChar still skips NoteTransmitted and OnAfterSend, and a failed write still skips them in SendChar. A pty test should call SendAheadChar before SetActive(true) and expect GetTotalSent to be 0. After activating, it should send a byte, read that byte back from the pty, and expect the count to be 1.